The ReaderOperations test that checks every operation maps its failures to ERROR records sometimes loses those records. It depends on what ran earlier in the same process. The logger caps how many fault kinds it lets through per second, and earlier tests can use up that budget. The test should see its records whatever ran before it.

Per the comment I'm adding, the logger passes fault records of at most 1,024 kinds within their one-second window of steady time. This test alone writes some 500 kinds. Its readers' tags name their objects, so every run produces new kinds. When earlier tests in the same process have already filled part of the window, some of this test's ERROR records are held back and never reach the sink. The expectations then fail depending on test order.

The simplest fix that doesn't touch the logger is to start the test only after the window has rolled over. I'll sleep until one second of steady_clock has passed, before the rows are built, and include <chrono> for it. Using the steady clock matches the logger's steady-time window. Raising the cap or resetting the logger for tests would change production behaviour or need new hooks.

This costs one second per run, which I accept. There is a related problem elsewhere: a record an earlier test still owes can arrive together with a later test's records. Sinks that count records, like the module-lock one, probably need to filter by their own tag.